The main window's top toolbar gets its lime-green background from a style sheet. That makes every toolbar button get re-polished at start-up, all for a single colour. Keep the same lime background, border-free look and button behaviour, without that start-up cost.

Right now TFMmain::BuildUi sets a style sheet on ToolBar1 with a selector on the object name. It asks for a #00ff00 background, no border, 2px spacing and no padding. Any style sheet on a container changes the style used by its children. So each button that makeButton adds is polished through the style-sheet style, and all that work goes only to paint one flat colour. The palette can carry that colour without any of it. I turn on autoFillBackground so the toolbar actually paints its Window role. Then I set both Window and Button to 0x00FF00 so the buttons' own background fills match the bar.

The catch is that the sheet also removed the border and padding and set the spacing. A palette can't express those. I need to check whether the toolbar now shows a frame handle or wider gaps, and whether the layout still fits the fixed kBarHeight. A test should check that ToolBar1 has no style sheet, that its palette's Window colour is lime, and that autoFillBackground is on.